ListAhead lets every caller choose how many finished listings may wait for the walk. Callers can pass zero, which is silently raised to one. Nobody needs to tune it. The bound should be one fixed value of 4096 that everyone gets. That keeps the constructor and the class simpler.

Right now the constructor takes a `held` count that defaults to 4096. It clamps the count to at least one with std::max and stores it in the const member `held_`. The helper thread in `run()` waits until it is told to stop, or until something is queued and `done_.size()` is below `held_`. The clamp only exists because a zero would leave the helper never listing anything. Callers also have to think about a knob that probably none of them set.

I'll make the bound a class constant, `kHeld`, set to 4096, next to the comment that explains it. The `held` parameter and the `held_` member go away, and so does the clamp, since a constant can't be zero. The wait condition compares against `kHeld`. It still uses strict less-than, so the helper rests once `kHeld` listings are waiting. Any caller that passes a second argument will stop compiling, so the call sites probably need a look. A test should pin down that the helper stops producing when 4096 listings are waiting, and starts again once `take` frees a slot.